PresetLoader has a second public way to unpin unused presets besides prepare(), with its own locking wrapper and a separate "Locked" variant. prepare() already does this release itself, so the interface should offer prepare() as the only entry point for it.

Right now the public releaseUnused() takes m_mutex and calls releaseUnusedLocked with an empty set. prepare() calls releaseUnusedLocked(needed) itself once a message selects a preset, probably with m_mutex already held. So there are two paths into the same unpinning logic. Only the one inside prepare() passes the presets the current messages need. The public one can only drop what no channel selects. I want a single path. I'll delete the public wrapper and make the private helper releaseUnused(needed). A comment on it will say it unpins what neither a channel nor `needed` selects, and does nothing while m_pending() reports something pending. That early return stays as it is.

Without a public caller, the mutex comment should now name only prepare() as taken on several threads. I still need to check the rest of the project for callers of the old no-argument releaseUnused() and remove or reroute them. A test should check two things. First, prepare() with a program change unpins a preset that neither a channel nor the new messages select, and keeps the needed ones. Second, nothing is unpinned while a load is pending.